When a node inside a program run asks to stop the whole run, the program runtime treats it as an ordinary failure. A typical case is a Python node raising KeyboardInterrupt. The request gets reported as a graph or program error, or handed to the script as a catchable error. A graph run stops on such a request, and a program run should do the same. The run should end and the original exception should reach the caller unchanged. A Ctrl-C must not be swallowed into a result that looks like any other failure.

Today `Execution::settle` rethrows the error from a graph run and sorts it into a run-ending failure or an error the program can catch. Nothing in that sorting treats a `RunStopRequested` specially, so a stop request from a node is probably classified like any other failure. It may arrive bare or wrapped in a `graph::NodeExecutionError`. The same gap exists in `serve`, which only catches `ProgramCompileError`. Because the script runs inside a sandbox, I can't just let the exception fly through the script's frames. It has to unwind the interpreter cleanly first.

My plan has two parts. First, a small helper unwraps `NodeExecutionError::inner()` recursively and returns the stop request if one is found. `settle` calls it first and rethrows what it returns. Second, `serve` catches `RunStopRequested`, stores the exception in a new `stop_` member and throws `ScriptSuspension` to get out of the script. After `sandbox_` is cleared in `execute()`, the stored exception is rethrown. That way the caller gets the original object, for example a Python exception that is also a `RunStopRequested`, and not a copy or a translation. Wrapping it in a new error type would lose its identity as the Python exception. I am careful to rethrow only after usage accounting, so operations used are still recorded.

The shared Python check moves to a common header so nodes can raise the same stop type that hooks do. The `ProgramRuntime::run` documentation needs updating to say stop requests are thrown, by `wait()` for started runs. Tests should check that a KeyboardInterrupt in a Python node escapes `run` as that exception, including when it arrives inside a `NodeExecutionError`. They should also check that the script cannot catch it.